When the main window is resized, the information-extraction page (the seventh tab, "信息提取") does not follow the window the way the other pages do. Its source text box should take up the extra room. The extraction options, the custom pattern box and the buttons should stay pinned near the bottom. The result and keyword boxes should widen but keep their heights. Nothing on the page should end up overlapping.

The kUnitAnchors table tells the resize logic how each unit follows the window. Entries such as kWiden, kGrow, kBottomLeft, kBottomRight and kWidenAtBottom probably map to edge-following rules. The earlier pages, ending with 按钮_清洗 on the cleaning page, have entries. None of the units on page 6 do, so those units probably stay at their template geometry when the window grows.

My plan is to give each page-6 unit an anchor, in the same style the cleaning page uses:
- The explanation label (标签_提取说明) widens.
- The source box (编辑框_提取资料) grows in both directions.
- The checkboxes, the custom label and its box, and the result and keyword labels hold the bottom-left.
- The extract, keep and delete buttons, plus the two matching-option checkboxes, hold the bottom-right.
- The result box (编辑框_提取结果) and keyword box (编辑框_关键词) widen along the bottom, so their heights stay fixed below the growing text.

One risk is getting a unit's edge or page wrong, which would leave it sitting over another unit. The window test therefore checks that units on the same page do not overlap by more than 12 pixels in each direction. The scroll-bar cases also cover the page-6 boxes: each shows a scroll bar with long text, and the keyword box shows none with three lines.